When a crossing record is marked invalid, the pass over the crossing records also marks as invalid any valid record lying within the kernel tolerance of it. What happens to a record exactly one tolerance away is not settled. I want such a record to stay valid, so "within the tolerance" means strictly closer than it. This matters because borderline crossings should not be thrown away, and the result should not depend on an unstated rounding choice.

In the ring-check test, `isectMarkNearInvalid` gets four records with `pocketKernel().tolerance` set to 1e-4. Record 0 is invalid at the origin. Record 1 lies about 7e-5 from it and turns invalid. Records 2 and 3 sit near each other around x = 1, both valid, and stay valid. Nothing probes the boundary itself. The comparison inside `isectMarkNearInvalid` still needs a look to confirm whether it is strict. If it uses `<=`, or a squared distance against `tol*tol` with `<=`, then a record at exactly the tolerance would be swallowed, and I will change it to a strict comparison. I prefer pinning the strict reading over widening the rule, because the comment and the callers talk about crossings "within" the tolerance.

For the test, I add a fifth record at (-1e-4, 0, 0), marked valid. It lies exactly one tolerance from the invalid record at the origin and more than one tolerance from every other record. The arrays and the loop bound grow from 4 to 5, the expected state for the new record is valid, and the comment spells out that a record exactly the tolerance off is not marked. Because 1e-4 minus 0 is exact, the distance equals the tolerance. If squared distances are compared, both sides form the same product, so the test hits the boundary itself rather than a rounding neighbour. The existing past-the-count cases are left unchanged.